Every window now comes with a small hand-written free function like milchverkaufZeigen or tagebuchZeigen. It only constructs the dialog and runs it modally, and it has a matching declaration in the header. This boilerplate is repeated across the bookkeeping, herd statistics, HIT/ADIS and maintenance modules. Windows should be registered with their menu keys directly, without a per-window opener.

Right now Buchungsjournal.cpp has an anonymous-namespace helper `zeigen`, which forwards to `modalZeigen<Buchungsjournal>` with a `JournalKonfiguration`. Three public wrappers sit on top of it: milchverkauf, einverkauf and betriebskosten. `fensterRegistrieren` passes these to `WindowRegistry::add`. Other windows have the same kind of wrapper, some via `modalZeigen` and some via a plain local dialog plus `exec()`. KV_Hoftorbilanz even has an inline lambda. The registry already knows how to open a window, so the wrappers add nothing. I'd rather have a templated `add<Window>(key, args...)` than keep the function-pointer form and keep writing lambdas. The three ledgers then differ only by a bound argument, `std::cref` of their configuration.

The configuration returned by `milchverkaufKonfiguration()` must outlive the registry, since only a reference is stored. That needs a check. The wrappers that used `modalZeigen` added an hourglass before the window opens, and the bare `exec()` ones did not. I need to confirm that the template's open path has the same behaviour. Every header declaration and every stray `WindowRegistry` forward declaration must go, and any other caller of the removed functions has to be moved over. A test should open each registered key, including all three ledger keys, and check that the right window comes up with the right configuration.